Key and spatial-input bindings can fire on the event-pumping thread while the game thread drains and frees command and binding records. Both share the same FixedAllocator pools without locking, so those pools can be corrupted. Pool use from different threads needs to be serialized.

Right now the CommandQueue header says pushers own the memory of their Command records. The game allocates those records straight from cmd_alloc, and binding records straight from lk_alloc. The queue's mutex guards only its linked list. An activation on the event thread calls lk_alloc.alloc() and cmd_alloc.alloc(). At the same moment, evaluate_commands on the game thread frees records to the same pools. FixedAllocator probably has no locking of its own, so its free list can race.

I could give each pool its own mutex, or make FixedAllocator thread-safe. The queue already holds a lock that every party takes, though. Routing pool calls through the queue's mutex serializes all of it with one primitive, and FixedAllocator stays simple for single-threaded users. So the queue gets alloc and free calls that take a pool, with a forward declaration of FixedAllocator in the header. Every use of cmd_alloc and lk_alloc in the game has to move over to these calls, and the header comments should say so. A test should push many commands from one thread while another drains. It should check that each command runs once, in order, and that cmd_alloc.in_use ends at zero.